The beam section check reports only the two faces' demand coefficients, kT and kC. It gives no overall safety factor for the section, and those face coefficients jump between domains. I want a single section coefficient k from strain compatibility under EHE, so users see the real margin against the design moment and axial force.

Today the result struct carries kT, kC and k, all defaulting to 1000 for "no demand". In practice k means nothing beyond the two faces' coefficients. Those come from a block held at a chosen depth, so they move oddly as load grows. I plan to compute k independently. I integrate the parabola-rectangle over the rectangle, with the layers at their depths, tension bars at fyd and compressed bars capped at 400 N/mm². k is then the smaller of two ratios: moment capacity at the design axial force over the design moment, and axial capacity alone over the axial force, capped at 1000. Past the squash load or the pure-tension load, no moment is left, so k is 0.

Only the field's comment needs changing here. It should say what k now means, and that for a T section k is the smaller of kT and kC. Tests should pin k against hand integration: about 38.35 t·m capacity at zero axial force, and the tension and compression cases.